A failed conversion batch reaches the window through two separate reports, an error message and then an end flag. The window has to stitch them together, and the end of an old batch can arrive after a new batch has started. A batch should end with one final report that carries success or the failure message. Its settings should be one reusable set of options, not loose fields.

Today ConversionBatch carries directory, format (a raw setting value), quality, keepEXIF, stripLocation and maximumSize as loose fields. It has four callbacks: progress, error, end and fileFailed. On failure, ReportFailure calls error and then end(false) on the main thread as two separate synchronous hops. The controller reached all of this through HEICFile::convertFiles, with QPointer guards on its progress, error and end lambdas. I want one terminal callback, finished(success, error), that is called exactly once and last, with an empty message on success. fileFailed still comes before it. That lets the caller free its per-batch state in one place.

I am folding the settings into a BatchOptions struct held as options. Its format is already an output format, so the batch no longer converts it through FormatSetting. The runner reads batch.options.* and builds engine options from those choices. The header comment about handing reports to the main thread drops the separate error. Each report may be empty, so the runner guards each one. A test should check that a failing batch reports the failed file and then exactly one finished(false, message), and that a successful batch reports finished(true, empty).